Bytes that arrive from the terminal, such as key presses and escape-sequence replies, are queued into the console's input without any trace in the UI log. That makes it hard to tell what the terminal actually sent, and when, while debugging input handling. Each arrival should be logged in readable form, and the log should note when delivery is scheduled for later.

Right now Arrive pushes each byte of the string into terminal.input with its timestamp and leaves nothing in the log. I want one LogUi entry per non-empty arrival. Skipping empty strings keeps the log free of blank noise. The raw bytes can contain control characters and escapes, so printing them directly would garble the log. VisibleSequence already renders text readably, but it takes a u16string. I'll add a small helper that widens each byte the same way Arrive does, casting through uint8_t so high bytes don't sign-extend, and passes the result on.

The message should say "later" when `at` is past TheWorld().clockMs. That separates bytes scheduled for a future time from bytes that are available now. The queueing itself stays as it is. A test should check three things: an escape sequence is logged in visible form, a future timestamp adds "later", and empty input logs nothing.